The preview test carries two near-identical helpers for finding dark pixels: one scans a column for dark rows, the other scans a row for dark columns. Only the axis differs, so a fix to one can easily miss the other. I want a single scan serving both directions, with darkRows and darkColumns unchanged for their callers.

Today darkRows walks y from 0 to image.height() at a fixed x. darkColumns walks x from 0 to image.width() at a fixed y. Both append the index of every pixel that isDark reports, in order from the top or the left. The bodies differ only in which coordinate is fixed and which bound ends the loop. I plan one helper that takes a Qt::Orientation and the fixed coordinate. It reads image.pixel(at, i) for Qt::Vertical and image.pixel(i, at) otherwise. darkRows and darkColumns become one-line wrappers, so no call site changes. An orientation parameter matches Qt idiom better than a bool, and wrappers keep the call sites readable.

There is one real change in behaviour. The loop now runs to kSide, the same for both axes, instead of the image's own height or width. That assumes the grabbed preview is square and exactly that size. If it comes out smaller, pixel() is asked for out-of-range coordinates, and what isDark makes of the result needs a look. An assertion on the grabbed size would pin this down. The existing tests that call darkRows, darkColumns and every should pass unchanged.